When a receive from the instrument takes a while, the window gives no clear sign that it is busy. The mouse pointer stays the normal arrow, so someone who clicks Receive sees nothing change and may think the click was lost. We want the wait cursor over the window for as long as the transfer runs, and a short progress note on a panel once it has gone on for a moment. When the performance arrives, the usual cursor should come back. We also want this checked on a real X11 display with a slow instrument.

The X11 page tests already drive the program through xdotool. receiveAndSendWithTheMouse clicks the Receive and Send controls and checks pixels, but it never looks at the pointer. Another test change asks that the busy overlay carry Qt::WaitCursor, that it draw nothing for about the first second, and that it then show "Receiving..." or "Sending..." as white text on a black panel. Widget tests can read overlay->cursor(), but they cannot show that the X server really switches the pointer over the window and switches it back. So I want a test at the X11 level as well. Comparing cursorImage() snapshots is the simplest check and does not depend on the cursor theme.

For a slow receive, the virtual instrument gets a folder with an instrument.conf that sets rate=1000, so the demo performance takes seconds to arrive. The test waits for kOnline at (13, 20). It then moves the pointer over the Receive control, at (320, 41 + 248 + 37) in window coordinates, waits 300 ms and saves the idle cursor image. It does this before clicking, so the idle image is the cursor for that spot and not one left over from somewhere else.

After the click I check, in order, that the cursor image differs within 2 s and that more than 20 white pixels appear in the panel area (200, 214, 240, 52) within 3 s. Those limits fit the one-second delay before the panel is drawn. Then I check that the name field (20, 73, 600, 36) fills with white text within 20 s, and that the cursor goes back to the idle image. That last check catches an overlay that hides but leaves an override cursor behind. The test ends with quitInOrder. I also need a helper that returns the current cursor image, which probably means XFixes, and that still needs a look.